The console test files each carry their own copy of the same helpers: running a flow until the scripted keys run out, reading a block of screen rows, recording keys, and a temporary working directory. Those helpers should live in one shared test harness, so every test uses the same behaviour and new tests don't copy them again.

In this review test file, `review` wraps `reviewDesign` in its own try/catch that swallows `KeysExhausted`. `rows` builds a vector by calling `tc.row(i)` from 1 to `count`. Elsewhere, the design-file helper header defines `runFlow` and `InTempDir`, the FlowRun struct repeats the same try/catch to set `finished`, and the report tests declare their own `RecordingKeys`. The copies are nearly identical but can drift apart. Only the design-file tests get `runFlow`, which is probably why the others wrote their own catch.

I'll move `runFlow`, `InTempDir` and `RecordingKeys` into the shared harness under the test namespace. I'll also give TestConsole a `rows(first, count)` accessor. That lets `review` call `test::runFlow` and ignore its result, and lets `rows` simply forward to `tc.rows(1, count)`. The design-file header keeps only `exampleDesign`. Two things need checking. First, `tc.rows` must return rows 1 through `count` inclusive, which is what the old loop did. Second, `runFlow` must still return false only on `KeysExhausted` and let other exceptions propagate. The existing review and report tests should pass unchanged, and that is what pins this down.